The application links and initialises FFmpeg's network layer at every start in main(), even when no stream is ever opened. This pulls in many shared libraries and slows startup. FFmpeg should load only when a stream is actually needed, and it must still work for RTSP.

Right now main() includes libavformat's header and calls avformat_network_init() right after the project path is checked and logged. That means the program links libavformat directly and initialises it at every start, whether or not any video stream is ever opened. The existing comment already notes that libavdevice was left out because it alone loads about 180 shared libraries. The same cost argument applies to libavformat whenever no stream is used. So I am removing the include and the call from main() and moving initialisation to the point where a stream is first opened.

The network init has to run exactly once, before the first RTSP open, and from wherever the stream code runs. That code probably runs on other threads, so the once-only guard must hold under concurrent first opens. That loading logic lives in the stream side (FfmpegRuntime), which still needs a look. I am also replacing the main() comment so it points there.

A test should pin down two things. Starting the application without opening a stream must not load FFmpeg libraries. The first RTSP open must still connect, and so must any repeated or parallel opens.